The program's exit statuses are bare integers scattered through the code. They are 0, 1, 2 and 64, and their meaning lives only in comments, so each caller has to remember the numbers. I want each way the program ends to have a named status that the session records. I also want the session to keep a report of the run, so the entry point can summarise it after the terminal is handed back.

Right now the Session struct holds an int exitStatus that starts at 0, and its comment about frame pacing no longer fits what the field does. The quit step sets it to 0, the fatal message returns 1, and the GIF import stop leaves 2. The entry point returns 64 for a bad option. A fuzz harness compares the field against the literal 2. I am replacing the int with a scoped enum whose values keep those numbers and add codes for an exhausted key script and a closed window. A conversion function gives main the int it needs. The numbers the process exits with stay the same, and the type now catches a status assigned by mistake.

With the enum in place, the field defaults to Quit. RunProgram, RunProgramFrom and ShowFatalMessage change their return types, and every comparison needs the enum name. Beside it I add a RunReport member. The summary code will probably fill it in for main to print unless the user asks for quiet. A test should check that each path ends with its status and that the process codes do not change.